When a stored file in the program's folder (the icon list, the settings) is a link to some other file of the user's or the system's, saving writes straight through the link into that file. Starting with such a link also copies the link's target into our folder as a ".bad" copy. The same unreadable file gets a fresh ".bad.N" copy at every start. A file we cannot read is overwritten by the next save. The fix should make whatever stands at a stored path get replaced by our own regular file, never written through, and leave other files untouched.

Today `write` asks `finalPath` where the bytes go. If the path is a link and `platform::RegularFile::isRegular` says the target is a regular file, `finalPath` returns the canonical target, and the temporary-then-rename dance happens beside that target. A link planted in our folder therefore leads the save into someone else's file. `keepBad` has the same problem. `isRegular` stats through links, and `QFile::copy` follows them too, so a link's target is copied into our folder as our kept copy. Links to regular files were followed deliberately, for a settings folder kept elsewhere. I am dropping that: the path itself is what we own.

For `write`, I remove `finalPath` and work on the encoded path directly. The `lstat` already looks at the entry itself, so a link, pipe or device falls through to the replace branch and the rename puts a regular file in its place. I guard the `lstat` against an empty name, since that case is reported separately. I also want one new refusal. If a regular file is there and writable but we cannot read it, it may hold the user's only copy of their data, so I leave it and give a reason instead of overwriting it.

For `keepBad`, I open the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check `S_ISREG` with `fstat` on the opened descriptor. That way the check and the copy concern the same object, a pipe cannot hang the open, and a link fails to open. I copy from that descriptor with `pread` into a target created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Nothing already at the `.bad` name is opened or replaced, and a failed copy is unlinked. I keep the file's permission bits rather than the umask defaults. The name search now also skips dangling links, since `QFile::exists` would call such a name free. I also want to stop the pile-up. Before copying, I compare the file against the newest existing kept copy, by size and then byte for byte. If they match, I return that name and make no new copy.

`removeLeftovers` walks `QDir(folder)`, which follows the folder if it is a link. It then removes entries by path after judging them, so a swap between the two steps is possible. I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and read it through `fdopendir`. Each name matching the temporary pattern is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, must be regular, and is removed with `unlinkat` on the same descriptor.

The readers need the same treatment. A stored file that is a link must not be read either, or its target's content would be parsed and then kept aside. So the regular-file reader gets a variant that opens without following links and reports `NotRegular` on `ELOOP`. The stored-file callers should use that variant. I still need to check that every caller reading icon lists, menus and settings goes through it.

A test should link both the icon file and the settings file to a file outside the folder. It then starts the widget and saves both. It should pin down that the outside file is byte-for-byte unchanged, that neither path is a link afterwards, that no `.bad` copy appears, and that neither stored file contains the target's content. The loaded rows should be the presets. Other tests should cover repeated starts with the same unreadable file producing a single kept copy, and an unreadable regular file surviving a save.